The main window source still includes headers from their old locations: decimal separator, file helpers and services from foundation and platform, and quasigeoid from the top level of runs. Those modules have moved, so the main window should include them from the new layout and build again.

The main window source currently includes "foundation/decimalsep.h", "foundation/files.h", "platform/services/services.h" and "runs/quasigeoid.h". The headers behind these paths have probably been moved elsewhere in the project, so this file no longer compiles. Its own code does not need to change. Only the include paths need updating: the three small utilities now live under "base/", and quasigeoid now lives under a "runs/heights/" subfolder. The other includes, such as "foundation/dao.h", "foundation/pointdb.h", "platform/db/filelocks.h" and "runs/runstart.h", stay where they are.

I am pointing the includes straight at the new paths. Forwarding headers at the old locations would also work, but they would keep the old layout alive. I will put the "base/" includes in alphabetical order ahead of "foundation/". Other files that include the old paths probably need the same update, and a project-wide search should find them. The real test is a clean build with no leftover references to the old paths.